When opening a file fails, callers cannot reliably learn the system error behind it. They read the global error number after the open, and anything the device does in between can change it. The dependency-file writer needs that number to leave alone a record another run is busy writing. Callers that open on a device directly also want the standard failure message. Separately, a path ending in a backslash should not count as ending in a folder separator.

Today fs_device_t::open returns only a file or null. write_dependency_file clears errno, calls open with open_mode_create_atomic, and compares errno with sysfs_busy_error. That depends on nothing between the failing system call and the return touching errno. The sysfs device goes through create_parent_folders, map_path and allocation, and rcfs_device_t may convert files first, so the comparison is fragile. I would rather have open hand back the number itself through an optional int pointer, defaulting to nullptr so existing callers still compile. The base device sets it to 0. rcfs_device_t passes it through to its cache device. sysfs_device_t sets it to 0 first, then stores errno right after either sysfs_io->open call fails. Failures that come from no system call, such as a failed parent folder, mapping or allocation, leave it at 0. The test devices' open overrides need the new parameter too.

The message in fs_device_open moves into report_open_failure so direct callers post the same text. In list_folder_paths only '/' counts as a trailing separator now. The "units\\" case becomes "units\\/a.zox", and the header comment that still names "\" probably needs a look. A test should swap sysfs_io so the first open fails with a chosen errno, then check that this number reaches the caller.